Every part of the program reads and writes one large shared state object. Drive and class selection, the story list, the card deck and the editor all pass it around, so any function can touch anything and nothing shows what it really depends on. Names like Picture3Visible or Picture1Image say nothing about what they mean. I want the state split by concern: library, deck, editor and dialogs, with names that describe what each field is. Choosing a drive or a class must behave exactly as it does today, and the shell tests must keep passing.

Right now SelectDrive and ChooseClass in the data-root code each take the whole shared object. SelectDrive sets BaseFolder to the drive's root, creates the folder, adds a trailing backslash and copies it into ui.Label4Caption before calling ControlsChanged. ChooseClass asks for confirmation through m.dialogs. It then flips Picture3Visible off and Picture1Visible and Picture5Visible on. After that it creates the class folder, sets StoryFolder and then BaseFolder to it, and reads and draws the story list and the card list. All of this goes through the one object, which is why the signatures tell me nothing.

I am splitting the state by concern and giving each function only the part it touches. SelectDrive needs only the library state, so it takes just that: base folder, a data-root caption and a change notification. ChooseClass reaches across library, deck and dialogs, so it takes the session and pulls out local references. Passing three separate parameters would also work, but it would make the call sites noisier for no gain. The picture flags get readable names. Picture3 becomes the class panel and Picture1 the story panel. Picture5 becomes the deck's strip, because the strip is deck-owned. That means ChooseClass has to notify both the library and the deck, not make one global ControlsChanged call. StoryFolder belongs to the deck and BaseFolder to the library.

There is one subtle point. ReadStoryList now reads Menu.txt relative to the library's BaseFolder instead of StoryFolder, since it only gets the library state. In ChooseClass, BaseFolder is set equal to StoryFolder right before the read, so the file read stays the same there. Other callers of ReadStoryList still need a look to confirm the two folders agree at those points. The old CardDeck header is splitting into separate card-files and card-list headers, so I include both. ReadCardList and ShowFirstCard now take only the deck. DrawStoryList takes the library and the deck.

The shell tests need to build a Session and the renamed main window, and they need to read the new field names. A test should pin down a few things after a confirmed class choice: the class panel is hidden, the story panel and the strip are shown, the base folder is the class folder with a trailing backslash, and CurrentStoryIndex is 1. A declined choice should change nothing. SelectDrive should leave the caption equal to the base folder.